Tests that need to start a command the way the dispatcher does, detached with its result collected later, each hand-roll the same promise-and-lambda wrapper around the runtime's spawn. The only shared helper, run_task, can just block until a coroutine finishes. I want one shared way in the test fakes to start a coroutine and receive its result as a future, so the copies go away.

Right now run_task keeps a std::promise on its own stack. It hands a reference to that promise to a coroutine spawned on the runtime, then blocks on future.get(). Blocking is what keeps the reference valid, so I can't return the future early. Several tests (the screenshot analysis, the assist stream, the content-dimension requests) each build their own std::make_shared promise and wrapper coroutine for this.

I'll pull the non-blocking form out as a start_task template. It spawns the wrapper detached and returns the future. Because the caller doesn't wait, the promise has to be shared-owned and moved into the coroutine's parameters, not taken by reference. run_task then becomes start_task(...).get(), so its behaviour stays the same. I'm also switching the runtime include to base/runtime.hpp, which probably matches the header moves elsewhere. After that, the callers can each become a single call on runtime(). Still to check: a task that throws leaves the promise unset, exactly as before.